The learning-record sitting (the sitting type, its kinds and answered questions, and the functions that write a sitting into the bank) sits in the record module. Yet it is really storage code: it takes a store::Bank, creates and writes its own tables inside the caller's transaction, and throws store errors. Graders, the exam hand-in, the synthetic history writer and the weak-point tests all reach into record just to write rows. I want this code to live with the rest of the storage statements, under the store namespace, with no change in behaviour.

Today this grading file includes the record sitting header. Each of gradeChapter, gradeDrill, gradeSelection and gradeContent builds a record::Sitting, sets its record::SittingKind and title (and chapterId for a chapter), and hands it to gradePage. Inside the bank transaction, gradePage marks wrong questions, inserts the tallies, and then calls record::recordSittingOrExplain to keep the sitting and get a notice. The header's own declarations already speak store: they take store::Bank, throw store::OwnTablesUnusable when the record's tables are damaged or newer, and throw store::StoreError when a write fails. So the code belongs to the storage layer and only its namespace says otherwise.

I mean to move the header into store and rename its namespace to store. Inside the namespace the store:: qualifiers in the declarations and their comments fall away, and Bank, OwnTablesUnusable and StoreError are named plainly. I could leave a using-alias in record so callers keep compiling. But that leaves two names for one type and hides the move, so I'd rather update every caller outright. Nothing is renamed apart from the namespace: Sitting, SittingKind with its Chapter, Exam, Drill, Random and Search values, AnsweredQuestion, recordSitting and recordSittingOrExplain all keep their names and signatures.

Behaviour has to stay exactly as it is. The sitting is still written inside the same inTransaction call in gradePage, after the tallies. recordSittingOrExplain still keeps the sitting whole or drops it whole, and it returns a notice only the first time for a bank in a run. The exam hand-in still wraps placeInBank and recordSittingOrExplain in its own try and catches store::StoreError with the same message. Only the qualifiers at call sites change.

The other callers need the same edits. The exam session's placeInBank, recordHandIn and handIn move to store::Sitting and store::AnsweredQuestion. The synthetic history generator returns std::optional<store::Sitting> and calls store::recordSitting in its transaction loop. The weak-points test switches its sit helper and its using-declaration to store::SittingKind. That test keeps including record/weak_points.h, because weak points stay in record. The implementation file for the sitting has to move too, and the build lists probably need updating to match. I still need to search the project for any remaining record/sitting.h include or record::Sitting use, record's own sources included.

Since this is a pure move, a clean build is the main check, and the existing tests should pass with only the names changed. The weak-points test matters most here: it writes history through store::recordSitting and reads it back through record's weak-point code, so it shows the two modules still fit together. The grading tests should still pin down that a graded page writes its tallies and its sitting in one transaction, and that a dropped sitting gives the notice once.